When comparing quantisations band by band, the measuring side does all the per-pixel work: colour differences, squared error, pixel counts and grey drift. The quantising side finishes early and waits. The work should be split so both sides take about as long, with unchanged figures.

Today measurePixels does everything for each pixel and each choice. It computes the colour difference through the cache and also the squared error and the grey drift. It remembers up to 16 distinct words per pixel in PixelTerms so repeated words are not recomputed. Because of that, measureBand carries nearly all the cost while quantiseBand only quantises. I want to split it in two. One part does only deltaESum and deltaEMax, keeping the seen-word reuse and the prefetching. The other does the squared error, pixels, grey pixels and grey drift. Each part writes only its own fields, so the two can run side by side. In the header I keep measurePixels and declare the two parts next to it.

The comparison code then keeps a second array, levelFigures. quantiseBand fills it from the band it just quantised. The band's source offset is band times bandRows rows, so that must match what measureBand uses. At the end the results are merged by copying the level figures and then taking the two colour-difference fields from the other array. The level sums are integer counts that add up the same in any order. measurePixels probably should still produce what it did, presumably by calling both parts, but that needs a look. A test should check that the merged figures match a single whole-picture measurePixels or measureQuality run, including grey drift and the last, shorter band.